Importing a large CSV file takes far more memory than it should. Every value of every record is copied into its own string while statements are built. The import should read records without copying their values. It should hand out each value straight from the decoded text where it can, so that big files import with roughly the file plus the script in memory.

Today nextRecordValues reuses a QStringList, but scanValue still writes each value into one of those strings. Every field of a file is therefore copied at least once, even when its quotes could simply be cut off. Most values are either unquoted or quoted with nothing awkward inside, so they are just a slice of the text. I will add a variant that fills a std::vector<QStringView> pointing into the text. Only values with doubled quotes or text after the closing quote get rebuilt. Those go into the entry of a caller-owned QStringList at the value's index, so that record's views stay valid until the next call with the same list. The old function becomes a thin wrapper that copies the views out, so both paths agree.

The edge cases are an unclosed quote running to the end of the text, a quote inside an unquoted value, empty quoted values, multi-character separators such as "||", and blank lines giving no values. The single-character separator gets a tight loop. The walk test should check that the views match splitValues for texts covering each of these cases and all three separators.